The menu bar and the tray icon's popup menu offer largely the same commands: save, reload, disk save and restore, and the record windows. Today each menu builds these items separately and keeps a QAction member for every separator. Adding or renaming a command means editing two places that can easily drift apart. I want both menus to come from one shared description. Each should keep its own captions where they differ, and separators should stop being tracked as members of frmMenuBar.

frmMenuBar declares a QAction pointer for every entry in the File, Display, Help and popup menus. That includes separators such as mnuFileBar0, mnuFileBar1, mnuFileBar2, mnuHelpBar and mnuPopupBar0 through mnuPopupBar3. Build() probably fills each of these in by hand, once for the menu bar and again for the tray popup. As a result, the same caption, handler and window mapping is written twice. The only differences are a few tray captions, for example "データを保存(&S)" where the bar uses "データの保存(&S)", and "作業予定表の表示(&Y)".

I plan to describe the shared commands once, in tables. Each row carries the bar caption, an optional tray caption, member pointers to both action slots, and either a handler or a RecordWindow. A single helper then walks a table for the bar or for the tray. Separators become "-" rows with no slot, so the Bar members go away. Nothing needs to reach them afterwards, and the same holds for mnuRightClickBar1 in frmMain. I still need to confirm that no other code references those members.

There are some edge cases. An InSubmenu row needs the submenu that the Submenu row just before it opened. The farm entry has neither a handler nor a window. It must stay hidden and disabled, as it probably is today, but a separator must not be hidden just because it has no action attached. A test should check that each menu keeps its captions and its order, including the tray-specific captions. It should also check that the diary items land in the submenu and that the farm items are invisible and disabled in both menus.